A deeply nested SQL or PL/SQL statement can crash the translator. Examples are thousands of nested parentheses or subqueries, a long run of unary signs, or a very long chain like a+b+c+…. Parsing, generating output and freeing the tree all recurse once per level, so the stack overflows. Such input should instead be rejected with an ordinary parse error at the point where it gets too deep, and the process should keep running.

Right now the parser's recursive descent has no depth tracking. query(), blockStatement(), expression() and the sign handling in unary() and negation() each recurse once per nesting level. Binary chains are built left-leaning in loops in disjunction, conjunction, additive and multiplicative. The loops themselves don't recurse while parsing, but each operator adds a tree level that the generator and the unique_ptr destructors later walk recursively. So depth has to count both nested constructs and operator count within a chain. A check only in the parser's call stack would miss chains. I'll add one limit, kDeepestNesting = 300, counted in m_nesting. An RAII guard adds levels and subtracts them again on scope exit, including on the exception fail() throws, except that a guard whose constructor throws never runs its destructor and so never subtracts its level. The guard starts at one level for nested constructs. For chains it starts at zero, and deepen() is called per operator, so a single operand costs nothing.

Going past the limit fails at peek() with a message naming the cause. This is preferable to a per-function depth argument, which would touch every signature. Tests should cover: exactly 300 levels passes and 301 fails, for parentheses, subqueries, blocks, signs and a long a+b+… chain. After a failure, the count should be back to zero.